The firmware updater reports a board as successfully updated whenever the board answers after the finish command, even when it never actually restarted. That happens, for example, when the finish was lost, or when the board keeps running its old image. Pressing "Отмена" during a run also behaves badly. The reboot wait does not stop early. The end box then shows the generic failure text instead of saying the update was cancelled.

Wanted behaviour:
- A board counts as updated only when it was seen to go away and come back with the right type.
- Cancelling stops the run at once. Nothing further is written or copied, and no backup is made.
- The end box reads "Обновление отменено!".
- Each board's version cell shows what the board reports once the run has ended.

Today `WaitReboot` opens one fresh connection before its attempts, runs up to `UpdaterTimings.RebootAttempts` times, and returns true as soon as a poll on it succeeds. It pauses `RebootPauseMs` between attempts and never looks at `CancelRequested`. A board that ignored the finish and stayed up answers on the first attempt, so the row is marked done while it still runs the old image. Comparing the version afterwards would not save this. The file may carry the same version chosen by hand, or the board may report the new version without having restarted. The existing close-during-run test also pins the end box to the failure text, which is wrong for a cancel.

I want a separate `WaitRestart` that reuses the link the image went out on. While not yet "gone", it checks `IsConnected` and polls `DEVICETYPE ?;` on that link. Only when the link dropped or a poll went unanswered does it mark the board gone. Then it reconnects and waits for the correct type via `Firmware::ReplyDeviceType`. Polling on a fresh connection, as `WaitReboot` does, cannot tell a restart from a board that never left. An exception reply still means the board is there. So `TcpModbus` needs an `answered` flag, set when the reply finished with either no error or a protocol error. It also needs an `IsConnected` accessor.

Cancel has to be honoured inside both waits. The loop condition and the pause must check `CancelRequested`, otherwise the press only takes effect after the whole wait. After a cancel the run must stop before writing the next board or copying modules, and it must make no `update.old` backup. It must also clear `CancelRequested` and restore the button text. For the version column I'll pull the `VER ?;` read out of `ReadModuleVersion` into `ReadBoardVersion(row, connectTries)`. Then the end of a run can re-read a board, and the caller can choose how hard to try to connect. `TcpModbus::Connect` gains an optional tries count that falls back to `ConnectTries`.

The edge cases are timing ones. A slow poll reply would wrongly count as "gone", so tests that rely on it raise `ReplyTimeoutMs`. In the "finish refused" case the board rejects the finish yet still restarts with 1.39. Reading its version at the end has to wait for it, so that test raises `ConnectTries`. A board that never returns, or answers without a version, shows "???".

The simulator side must support this. The in-process mock server should drop and relisten after a good finish. `TBoardSimProcess` needs a request log exposed as `requests()`, so tests can see that "crc" went out, that no "write" reached a second board, and when "type" was asked after "finish".

The tests should pin down several things:
- `failures` checks the version cell after each fault.
- `restartMustBeSeen` uses a lost finish with the same or a newer file, and a board that never goes away. Each must end as `RowFailed` with `FailureText` and no sudo calls.
- `cancelStopsTheRun` presses the button either during "Main board. Ожидание перезагрузки..." or once row 0 has failed. It then checks that nothing further is written, that the end box is `CancelledText`, and that the later rows stay `RowPlain`.
- `cancelledRowShowsWhatTheBoardRuns` checks that a board which restarted with its new image during a cancelled wait shows 1.39 while staying `RowFailed`.
- The close-during-run test now expects `CancelledText`.